When a polled run is stopped, for example by a poll that throws or a cancelled job, the remaining rays are skipped, but the run still waits for every ray already in flight to finish. That wait can last a long time. A ray whose beam is wide enough to reach every receiver at every step can take seconds just to sum its influence, and a ray that never reaches its range can step for a long time. A stop should take effect quickly, inside the rays in flight, and not only between rays. The results of a stopped run are discarded anyway.

Today `accumulate` normalises the beam, computes the segment reaches and then runs `sum.sum_segment` over every pair of trace samples with no exit. The only cancellation the chunk runner honours is the task group's, and that is checked before the next ray. So once a ray has entered its beam sum, nothing stops it. The cost of that sum grows with segments times receiver candidates put through the exact test. For a very wide beam that product is the whole receiver set at every step, which is what makes one ray take seconds.

I want to pass the run's stop request down into the beam sum: `accumulate_ray_influence` gets a `StopRequest stop` argument that defaults to empty, and `accumulate_as` and `accumulate` carry it through. The exhaustive variant passes `{}`, because it is a reference path and does not need to stop. The ray tracer gets the same treatment: `trace_ray` checks the stop every `kStopPollSteps` steps. `RunContext` carries the request, and the polled `run_chunks` builds its reducer inside the run lambda from a copy of the context carrying the `StopRequest` that `run_polled` now hands over. That means `run_polled`'s callback signature has to change as well, and I still need to look at that side.

The question is how often to read the flag. Reading it every segment is cheap but does not bound the time: one segment can test thousands of candidates. Reading it inside `RayBeamSum` per candidate would mean changing the inner loop and its counters. I prefer to measure work as the segment index plus `sum.tested()`, the number of candidates tested so far, and to poll whenever that reaches a moving threshold `next_stop_poll`, which then advances by `kStopPollBeamWork`. That needs one small accessor on `RayBeamSum` and leaves the summation itself alone. The threshold starts at zero, so the flag is read before the first segment. A ray that is already stopped adds nothing.

Edge cases follow. A stopped ray returns early and never calls `add_counts`, so its counters are left out. Its contributions in `acc` are partial, which is fine because the stopped run discards the partial. I will say so in the header comment. Traces with fewer than two samples, or with zero amplitude gain, still return before any poll. An empty `StopRequest` has to read as never requested. Presumably `stop_requested` handles a null flag, and I should confirm that. Bits must not change when the flag is not raised: the poll only reads, so a run that is never stopped produces identical sums.

The docs need updating. The `trace_chunk` comment should say that it also stops inside rays once `context.stop` is raised. The polled `run_chunks` comment should say that rays in flight are abandoned within `kStopPollSteps` steps, or within `kStopPollBeamWork` segments and candidates, rather than waited for.

A test should pin down two things. With the flag raised before the call, every receiver's pressure stays exactly zero. With the flag present but not raised, every pressure equals the plain call's bit for bit. It should also assert that the plain result is non-zero, so the first check means something. A two-receiver line trace with an atomic flag is enough for this.